The MTM loader wastes memory on files that claim a lot but hold little. A header can declare far more channels than the 32 tracks a pattern can name, and every pattern gets full cell storage up front. This happens even when the pattern places no track or when the file ends before its track sequence. A short, hostile or truncated file can therefore make the loader reserve cells for up to 256 large patterns that will only ever play silence. Loading should cost memory in proportion to the notes the file actually holds. Those empty patterns should still keep their row count and play through.

Today `expandPattern` sets the pattern's rows, its single effect slot and `h.channelCount` as its channel count. It then calls `allocateCells()` before reading a single track number. `MtmLoader::read` also copies `h.channelCount` straight into `m.channelCount`. A header that claims many channels with long rows therefore allocates rows × channels cells for every pattern up to `lastPattern`. That happens whether or not the sequence names a track. It also happens when the sequence reader has run off the end of the file, because the file stops before most of its track sequences.

There are two separate costs. The first is channels past the sequence length. A pattern names only `kSequenceLength` tracks, and `t >= channelCount` already skips names beyond the channel count. Channels above `kSequenceLength` can never receive a note, so I clamp the channel count once in `read` with `std::min` and pass it into `expandPattern`. That keeps `m.channelCount` and each pattern's `channels` consistent with each other. The second cost is eager allocation. Instead of allocating first, I allocate lazily on the first track number that actually passes the filters. It would be simpler to keep the up-front allocation and free the cells when nothing was placed, but the memory would still spike. Lazy allocation avoids the peak entirely. I guard it with `hasCells()` so a second track does not reallocate. If allocation fails, that track is skipped, as the old `!hasCells` check skipped it. The row count is still set unconditionally, so a cell-less pattern keeps its length and plays empty rows. I'm assuming playback and `checkModule` accept a pattern without cells. That probably holds given the existing failure path, but I will confirm it.

Edge cases are a track number of 0, a number above `trackCount`, and a truncated sequence that probably reads as zeros. All of them should leave the pattern without cells.

A test should build a file with 255 channels, 255 rows and 256 patterns, and cut it after the sequences of patterns 0 and 1. It should check that the channel count becomes 32 and that patterns 0, 1 and 255 keep 255 rows. Pattern 0's note should land at the expected cell. Patterns 1 and 255 should have no cells, and total cell memory should equal one pattern's worth. `checkModule` should also pass.